The progress controller carries much more than it needs: automatic restart after a run, Start and Close buttons, a status label, and extra events (BeforeStart, AfterStop, OnTerminate, OnBreakClicked). These pieces are tangled together. Button enabling, the end time and the terminated flag all depend on whether a restart is pending, so Break behaves differently from run to run and is hard to reason about. I want a controller that only starts a run, ends it, and lets Break stop it. The Break button should be enabled exactly while a run is active. Hosts and callers should no longer have to supply a main window to close.

Today the constructor makes two timers: the update timer and a restart timer. When `FRestartSeconds` is positive, `EndProgress` leaves `FEndTime` at zero, writes "Waiting for restart..." into `FStatus` and arms the restart timer. When that timer fires it calls `StartProgress` again. `StartProgress` first asks `BeforeStart` for permission and clears the status. `SetTerminated` has to handle three buttons at once. It keeps Break usable during a wait, enables Close, and fires `DoTerminate` when the flag rises while `FEndTime` is zero. In that case it returns early, before the Start and Close buttons are updated. `BreakClick` has its own copy of this logic: it zeroes the restart seconds, fires `OnBreakClicked`, cancels a pending wait, and sets `FTerminated` directly instead of going through `SetTerminated`.

Almost all of this complexity comes from the restart wait. `FEndTime == 0` has to mean both "still running" and "waiting to restart". The Break button has to stay enabled even while terminated. The two paths that set the terminated flag can drift apart. I could keep the feature and untangle it, for example with an explicit state enum. But the rest of the controller only needs to start, tick, end and break. The Start and Close buttons, the status label and the extra events exist mainly to serve restart, so I'm removing that whole layer rather than patching it.

After the change, `EndProgress` always stamps `FEndTime` and sets the flag. `SetTerminated` returns early when the value is unchanged; otherwise it stores the flag and sets the Break button's enabled state to the opposite of it. `BreakClick` does nothing if already terminated, and otherwise goes through `SetTerminated(true)`. That leaves one path that changes the flag. `StartProgress` runs unconditionally now that there is no veto. The destructor only has to silence and release the update timer. `ShowControls` no longer includes a status label in its governed list and no longer hides a Start button. `SetFlags` stops reading the start-button-hide bit.

Edge cases. A Break while a run is active terminates it and disables Break. The `EndProgress` that follows keeps the flag set and the button disabled, and it no longer sends a separate termination notice because that event is gone. A Break while idle probably finds the controller already terminated and does nothing. After it, the next `StartProgress` still clears the flag and re-enables Break, so an earlier click must not spoil the next run. With no status text, `UpdateDisplay` only updates the bar and the labels.

Other code has to follow. The header loses `pfSBHide`, the status accessors, the restart seconds, `RestartTimer()`, the Start and Close button setters, and the extra event members. The comment on the public handlers should now say that only the timer and Break are wired. `TProgressHost` loses `CloseMainWindow`. The Qt host drops its main-window constructor argument and its `QPointer`, and the usage comment changes to match. Any form or console code that sets restart seconds, assigns Start or Close buttons, or hooks the removed events still needs a look.

Tests should pin down the following. Breaking a run sets `Terminated`, disables Break, and leaves it hidden after `EndProgress`. Breaking while idle leaves the controller terminated with Break disabled, and the next start enables Break and clears the flag. Processed counts made before the start are reset, elapsed time is computed, and the only events are "start" then "stop". The restart and before-start tests go away along with the features they cover.